Survey calculations can overflow. An L.B.P. or other divisor that is tiny but not exactly zero, or drafts far beyond any real ship's, can leave "inf" or "nan" in the displayed results. When a calculation overflows, every value should stay as it was before the calculation. Tiny divisors should be treated as zero and rejected, the same way an exact zero is.

Today the divisor guards compare with exact zero: `txtLBP == 0` in both the manual and auto survey paths, and `v == 0` in ChildDivisor when a ship is loaded. A value like 1801e-320 passes those checks and then blows up the trim corrections. The guards should use IsZero, which probably treats near-zero as zero. That alone doesn't catch absurd inputs such as drafts of 1e300, though. Those overflow even with a sane L.B.P., and a guard on every intermediate value would be fragile.

So I'll add a backstop in SurveyDocument called UndoOverflow. It takes the snapshot of numbers that CalculateAll already holds. If any numeric field in Fields() is non-finite, it restores every numeric field from that snapshot. Each CalculateAll calls it before NotifyChanges, so only real changes get reported. Restoring everything, not just the bad fields, avoids a half-updated survey. Tests should cover the tiny L.B.P. in both the survey and the ship loader, a tiny TableDensity, and 1e300 drafts leaving txtNetDispl1 and txtMeanOfMeans1 unchanged.